The property remover only hands on the raw text it keeps; anything it removes simply disappears without a trace. The rest of the removal pipeline now works from per-item decisions (keep or drop) instead of writing bytes directly, so that removed lines and properties can be counted and the output assembled elsewhere. The property remover needs to take part: every item it reads should come out as a keep or a drop, in file order, including the Apple label helpers it holds back until it knows whether their group survives. Otherwise removal counts for this rule are wrong.

Today `PropertyRemover` takes an `Output` callback and calls it with `item.raw` for each item it keeps. A removed ungrouped property is skipped silently. A removed group member only marks `memberRemoved`. A helper such as an Apple label that arrives before any real member of its group is copied into `m_waiting` as raw text plus group key, and `keep` queues later kept text behind it so order holds. At `settleCard` each waiting entry is written out unless its group had a real member removed. Nothing about drops ever leaves the class, and once an item is buffered only its raw bytes survive.

The other filters (`PropertyRuleFilter`, `RemovalFilter`, `FileFilter::run`) now report to `ItemDecisions` / `Decisions`, and `FileFilter` wraps them in `DecisionCounts`. So the remover should take an `ItemDecisions&` and report both outcomes. I'll replace `keep` with a single `decide(item, dropped)`. If nothing is waiting, it calls `m_out.keep(item)` or `m_out.drop(item)` directly. If something is waiting, it must queue the item whatever its verdict. Reporting a drop straight away while earlier items are still held would put the decisions out of file order, and the consumer probably relies on that order to rebuild output.

Queued entries outlive the reader's item, so each `Waiting` now carries more than the raw string. It also holds the item's line count, whether it was a property, and its own dropped flag, alongside the group key. When an entry is released, `emit` reports it through `keepHeld(raw)` or `dropHeld(raw, lines, unit)`. The unit is `Property` or `Line`, so counts stay right for folded properties and for plain non-property lines. A helper is queued as a property that is not dropped. At `settleCard` it is dropped if its own flag is set or if its group had a real member removed; `releaseSettled` uses only the entry's own flag, since it releases only entries with an empty group. `takeGroupMember` now takes the whole item so it can report removed members via `decide(item, true)` and kept ones via `decide(item, false)`. An ungrouped property collapses to `decide(item, removed)`.

I could have kept the callback and added a second one for drops. But the other rules already share the decisions interface, and matching it lets `FileFilter` count every rule the same way. I still need to check the header: the `Waiting` fields must follow the new initializer order (raw, lines, isProperty, dropped, group), and the loop that promotes waiting helpers when a real member is kept must still work with the extra fields.

Tests should pin down a few things. A card where a real member of a labelled group is removed must report that member and its held label as drops, in file order, and the label's drop must count as a property. When a kept group member settles its helpers first, the kept label must be reported before items that came after it. A removed ungrouped property read while a helper is held must be reported after that helper, not before. A non-property line read while something is held must be reported as a line. Each card must be settled by `closesCard` or `finish`.